Text-mode reads spend too much time in line-end translation. The fast scan gives up at every CR and hands control back to the read loop, so CR LF text crosses back once per line. The vector path also does not cover the first lines of a block. Reads of ordinary DOS text should translate a whole block in one fast pass. The results must stay exactly the same: bytes stored, LF count, zero-byte flag and 1A handling.

Today `MoveReadRun` moves bytes only up to the first CR or 1A. `TranslateRead` then handles each CR itself: a CR LF pair becomes LF, a lone CR stays, and a CR as the last byte goes to `ResolveFinalCarriageReturn`. After that it calls the scan again. In CR LF text that means one round trip and a fresh setup of the SSE2 constants per line. The SSE2 version also runs only when `out == in` or the gap is at least `kLane`. Each pair widens the gap by just one byte, so the first lines fall back to the byte loop. I plan to move the CR handling into the scan, renamed `CompactLineEnds` with a `CompactedRun` result. It stops only at `end`, at a 1A, or at a CR that is the last byte before `end`, whose partner is still unread. The caller then makes one call and keeps only the 1A and final-CR cases.

In-place safety still holds because each step stores at most one byte per byte it reads. The vector path needs a cheap test for plain lanes. CR, LF, 1A and zero all lie below 0x1B, so one comparison can clear most lanes. The edge cases to watch are a CR followed by 1A (the CR stays, then the 1A stops), CR CR LF, and a pair split across a lane boundary. Tests should compare the SSE2 and portable versions on many inputs and check the stop, the output bytes, `line_feeds` and `zero_byte`. They should also cover a final CR and a 1A at lane edges.